The help text of the monochrome build does not mention that Ctrl-Z suspends the game until fg. It also does not say that every game is recorded under recordings/ in the data folder, or how to play a recording back with --replay and steer it. Users can't find these features from --help, so the help should describe them.

The help string in main covers the terminal size, where characters are stored, karthmoor(6) and --mute, then points to dungeon_bw(6) and the guide. Meanwhile the host handles suspending with Ctrl-Z, records games into recordings/, and plays them back with --replay. The replay keys are space to pause, + and - to change speed, and q to stop, which ends the replay. Nothing tells a user any of this short of reading the man page. The code just below already reads a replay string, so --replay is a real option and its name is what users type.

I extend the existing paragraph instead of adding another section. I keep the lines within the 80-column style used so far, and "there" refers back to the data folder. I also say a recording from either build plays back, because replay is shared between builds. The dungeon_bw(6) line and the guide line stay as they are. A test should check that --help prints the new sentences and still ends with the keys and guide lines.